Every read from a registry pipe takes extra system calls when its message has not yet arrived. The read first tries without waiting, then waits in poll(), then receives again. Reads sit on the path of every unit, so this overhead adds up. Separately, the connection's send limit is built from whole seconds of the read timeout, so any fraction of a second is lost. Reads should cost one system call in the normal case and still give up after the configured read timeout. A signal must not extend a read past that deadline, and both limits must honour the full millisecond value.

Today `Read` calls `recvmsg` with `MSG_DONTWAIT`. When that returns `EAGAIN`, it calls `WaitFor`, which polls for `POLLIN` until a deadline of `registry::kReadTimeoutMs`, and then loops to receive again. A message that is not already queued therefore costs a failed receive, a poll and a second receive. `ConnectPipe` already puts a timeval on the socket, but only as `SO_SNDTIMEO`, and it builds it as `kReadTimeoutMs / 1000` seconds with zero microseconds. Any remainder below a second is dropped, and a timeout under one second would become zero.

My plan is to let the kernel enforce the limit. `ConnectPipe` sets `SO_RCVTIMEO` next to `SO_SNDTIMEO`, and `Read` makes one plain blocking `recvmsg`. I need one small conversion from milliseconds to a timeval that keeps the microseconds, and both options use it, which also fixes the send limit. With this, a timeout surfaces as `EAGAIN`/`EWOULDBLOCK`. Any errno other than `EINTR` now just fails the read, and so does a zero-byte result. The `MSG_TRUNC` overflow rule stays as it is. I could keep poll() and only shave the first receive, but the loop shape itself forces the extra calls. The socket option is the one way to get a bounded wait in a single call.

The difficult case is `EINTR`. A restarted `recvmsg` would wait the full `SO_RCVTIMEO` again, so repeated signals could stretch a read without bound. I keep the deadline computed on entry. On `EINTR` I ask `MillisecondsLeft` for the time remaining, fail if it is zero, and otherwise shorten `SO_RCVTIMEO` to that remainder before retrying. Because the option outlives the call, every exit path has to put back the full `kReadTimeoutMs` limit once it has been shortened. Otherwise the next read on that handle would inherit a cut-down timeout. I'll route every return through one small lambda that restores the limit when a flag is set, so the normal path pays nothing extra.

I still need to confirm that every handle reaching `Read` comes from `ConnectPipe`. A socket opened elsewhere without `SO_RCVTIMEO` would now block forever, where the old poll loop bounded it. I also need to check whether `WaitFor` still has callers after this; if none remain, it can go. `MillisecondsLeft` should round so that a small remainder does not read as zero too early, which probably means rounding up. I should verify how it behaves.

Tests should cover several cases. A message that arrives during the wait is returned intact. A read with no message fails after roughly `kReadTimeoutMs` and not much later. A read interrupted by a signal still ends near the original deadline. The read after an interrupted one again gets the full limit. An oversized message is consumed and fails the read. A server that closes makes the read fail. If the timeout constant can have a sub-second part, a test should also check that fraction in both limits.